The tree scan walks every directory by asking for all entries and throwing away the files itself. In big directories that means the host is asked about every file just to find a handful of subdirectories. The scan should be able to ask for subdirectories alone: real directories only, without ".", ".." or links to directories, and without stat calls on the rest. Separately, a search that is under way should behave predictably when the host directory changes behind the program's back.

Today the scan calls findfirst with mask 0xFF and skips dots and non-directories itself. So tryentries stats every entry whose name matches. It also fetches the name table through dosnametable on every findnext, so a search in progress may see a table rebuilt mid-way. For subdirectories I will use a mask bit: 0x40 set with 0x80 clear, bits DOS itself passes over. A caller that runs on a DOS that ignores the bit still gets correct results, because it keeps checking the directory bit and the dots. Only filtering in the caller would not save the per-file stat, so a mask bit is the better route. When the bit is set, the search goes straight to the entries phase with no label and no dots. It skips entries by their table type, passing over non-directories and links. If the directory's st_nlink is 2, there is no subdirectory and findfirst can answer DOSENOFILE without reading at all. Some file systems report 1, and then it simply reads.

For consistency, findfirst makes the table fresh once. Each findnext then walks that kept table, and stat skips an entry that vanished meanwhile. The tests should pin both behaviours. A search over b1 to b4, with b2 removed and b0 and b9 created mid-way, yields B1 B3 B4, while a new search lists B0 B1 B3 B4 B9. A directories-only search in TOP gives LEAF and OTHER but not LINKED, PLAIN.TXT or the dots. In LEAF, which has no subdirectories, it reports error 2. The plain 0x16 listing still shows everything. The tree test elsewhere changes to match: the inside link now appears only in the file list.